When the study-results-folder test fails because a command wrote into the other study's folder, the failure output is hard to read. The test compares a full snapshot of every file and folder, with each file's bytes, against the earlier snapshot. On a mismatch it prints both maps whole, saved result bytes included. The failure should instead name only the entries that were added, changed or removed in the other study's folder. A regression then shows at a glance which path leaked, without digging through dumped file contents.

Right now `contents()` walks a folder recursively and builds a map from each relative path to either "<folder>" or the file's bytes. The test `CommandKeepsToTheStudysOwnFolder` snapshots folder b into `before` and then checks it with `EXPECT_EQ(contents(b.path()), before)`. That check is correct. The trouble is the message when it fails. gtest prints both maps in full, and the values include raw result bytes such as the small integers from `result_value`. So the one stray path is lost among unreadable noise.

I want to keep the snapshot but compare it through a helper that returns only the names that differ. It reports entries that are new or whose bytes changed, and it marks entries that have vanished with a " (removed)" suffix. The assertion then compares that list with an empty vector, and on failure gtest prints just the offending paths. I could put a custom printer on the map instead, but that still compares whole maps and shows everything. A list of differences states the rule directly: nothing in b changes. I'll add a `Contents` alias so the fixture member, `contents()` and the new helper share one spelled-out type. I'll also include the string and vector headers.

The edge cases are a file that keeps its name but gets new bytes, which shows as changed, and a folder entry that appears or disappears. Because the map is ordered, each group comes out in path order. New and changed entries are listed first, then removed ones. A passing run behaves exactly as before, since the vector is empty exactly when the maps are equal. No other test logic needs to change.